The free fund positions of the year's default fund table have their U1 and U2 levy rates at 0 but marked as user values. That wrongly presents them as real rates of 0 %. Until the user enters levy rates, those positions should show the levies as unknown, not as a confirmed zero.

Right now FundTable::defaultsFor fills every free position with the legal general and reduced rates, the year's average additional rate, and 0 for both levies. Every status is then set to a default FundStatus{}, which is User throughout, so the 0 for U1 and U2 looks like an entered rate. The header already has FundValueStatus::Unknown but no levyRateKnown check for this case. The fix is to fill the free positions' status with additional as User and u1 and u2 as Unknown. I keep the rates at 0 rather than inventing a sentinel value, because the status is where "no rate" belongs.

The header comment on positions 19 to 35 should say the levies are unknown until entered. The existing test on free positions should also check that u1 and u2 read Unknown while additional stays User. Code that uses levy rates probably still needs a look, so that it checks levyRateKnown before treating 0 as a rate.